Tests pin down the exact text of the diagnostic trace lines through CTraceCapture, so rewording or dropping a debug message breaks unrelated tests. The trace is only a diagnostic aid, so tests should check behaviour and stop depending on what it prints.

Right now the trace test file includes TraceCapture.h and has Capture_ReceivesExactBytes. That test checks that the capture object receives each OutputDebugStringA call as one byte-exact line, including a GB2312 one. The capture exists so other tests can assert on trace text. The WinSock2Init test compares the init and free lines, the netns link test looks for the "Calling" and "joined" lines, and the LinkTest refusal test looks for an encoded address line. Those checks tie the tests to the wording of debug output rather than to what the tool does.

I am removing those trace checks and the CTraceCapture objects from the other tests. Each one keeps its real assertions: the SIGPIPE handling, the messages shown, the profile left untouched and the message text. With no users left, the capture test and its include go from this file too. The header itself probably can go after I check that nothing else uses it. DefaultSink_TranscodesGb2312ToTheLocale stays, because how the default sink presents GB2312 text on a UTF-8 terminal is real output that users see.